Test fixtures that need a lunar diffraction model each build it by hand: a spectral model at a given star temperature, recomputed against a nonexistent sensitivity CSV, the Moon's distance and velocity, and the Fresnel tables. This boilerplate repeats across tests and invites drift. Tests should be able to get a standard lunar model from one shared, reusable call.

MakeCase builds a SpectralModel with StarTemperature 6000 and calls RecomputeSpectralModel with "/nonexistent/CCDSpectralSensitivity.csv", presumably to force the default sensitivity curve. It then sets ObjectDistance to 384000000 and ObjectVelocity to 750 on DiffractionParams and constructs DiffractionModel from MakeFresnelTables(), the spectral model and the params. The lunar-specific pieces (distance, velocity, spectral setup, tables) are probably copied in other test files too. I want a shared support helper, LunarDiffractionModel(temperature, params), in support/DiffractionCurves.h that fills in those lunar constants and returns the model. Callers keep setting case-specific fields such as ModelFrameRate, StarDiameterOn and StarAngularDiameter.

The helper has to leave fields the caller already set untouched and override only distance and velocity. Otherwise the 200 RecordValue samples drift from what they were. Other tests that build lunar models by hand should probably switch over as well. The RecordValue outputs in this case must stay identical, which tests that the helper reproduces the old setup exactly.